The test support helpers still follow an older style: member fields carry an m_ prefix, and strings are built with QStringLiteral. The helpers should match the project's current conventions, plain member names and Qt's u""_s literals, so the test code reads consistently. Behaviour must stay the same.

The TemporaryHome header stores its temporary folder and the saved HOME and XDG_CONFIG_HOME values as m_folder, m_savedHome and m_savedConfigHome. It also defines documents() inline with QStringLiteral. The sibling helpers in the test support code build their failure messages with QStringLiteral as well. I am renaming the members to folder, savedHome and savedConfigHome, and switching the strings to u""_s. To keep the header free of a file-wide using-directive, I move documents() out of line into the source file, where using namespace Qt::StringLiterals can sit at file scope. That matches the other .cpp helpers, which each take the directive at file scope. The control() template lives in a header, so there I put the directive inside the function body so it does not leak to includers.

This is purely cosmetic. The constructor and destructor must still save, set and restore the same environment variables, and documents() must still return the Documents path under the temporary home. Any remaining uses of the old member names, in this class or elsewhere, probably still need a check. The existing tests should keep passing unchanged, and that is the main check that nothing moved.